Each live spectrum goes through several analyses per frame: band level, the distortion sums, and signal-to-noise. Today every one of them converts each bin from dB (or from a mV magnitude) to a power on its own. That means one exponential per bin per analysis, and it adds up at frame rate on large FFTs. The conversion should happen once per spectrum and frame, and the analyses should reuse it. The results must stay exactly the same, bit for bit, with or without the shared conversion. Where a weighting table applies, the shared powers do not fit and must not be used.

Right now bandLevel and distortionSums both walk the bins and compute power(weightedDb(binDb(spectra, k, linear), f, weighting)) for each one. analyseChannel calls both of them on the same spectrum unless a separate power spectrum of the same size is at hand, so the exponential inside power runs again for every bin in each analysis. The per-bin result depends only on the spectrum and the unit, unless a weighting table adds its dB. That makes the powers a natural thing to compute once per frame.

My plan is a free function, binPowers, that fills a vector with power(binDb(...)) for every bin. bandLevel and distortionSums each get an optional pointer to such a vector. I prefer this over caching inside Tsamplemem or inside the analysis functions, because the caller knows when a spectrum is fresh, and the pure functions stay free of state. A small helper returns the precomputed array only if three things hold: no usable weighting applies, the vector exists, and it covers b.count bins. Otherwise the code falls back to the per-bin path. Because the stored value comes from the same power(binDb(...)) expression, the sums should match to the last bit, provided weightedDb with a null weighting passes the dB through unchanged. That still needs a check. In analyseChannel the powers come from ctx.binPowers for channels 0 and 1. distortionSums gets them only when it runs on the spectrum itself, not on a separate power spectrum. Whoever fills ctx.binPowers each frame still needs a look.

Edge cases come first. Empty bins at or below -192 dB must give a power of 0. In the linear units, a zero magnitude must map to that empty level. A spectrum without memory should give an empty vector, which then falls back to the per-bin path through the size check. With a weighting table, the powers must be ignored even when the caller passes them.

For tests, I extend the distortion test so that sums computed from binPowers equal the per-bin sums with EXPECT_EQ for T, H, N and Hn. I also add a band-level test over noise in both dBFS and mV, with empty bins mixed in. It compares bandLevel with and without the powers, both with no weighting and with an active Tcorri. It checks ap.fresultFS as well, so the fallback under weighting is pinned down too.